The goods window and the donation window each build their own copy of the same document machinery: the master, numbering, sums, line and catalogue queries, their data sources, the page control with the lines page and grid, the total labels, the line add/edit/delete bar, the line entry panel with its search, catalogue grid, code/name boxes, amount boxes and save/cancel buttons. They differ only in positions and a few sizes. Any fix must be made twice and the copies drift. Both windows should share one construction while keeping their current layout, control names and behaviour exactly.

Today Tedit_fill's constructor hands DocumentWindow only the owner and the alias, then builds everything itself. It creates five queries from SqlQueries() (master, numbers, temp, lines, product) and wraps them as q_f_master, q_run_bill, query_temp, q_find2 and Query_Find_Acc. It makes DataSource9 and DataSource2, PageControl1 at 0,200,790,300, the "main" sheet, DBGrid2, Label25/Label26, Panel2 with Button5–7, Panel1 with RadioGroup2, Edit7, DBGrid3, Edit9/Edit10, MaskEdit12–15 and Button9/Button8. Afterwards SetControls hands the base a long struct of pointers back to these members. The donation window repeats the same list with other numbers. Each window also has its own file-local CaptionedBox, and the two differ only in caption width and box offset: 80/85 here, 90/95 there.

The cause is that the base owns behaviour but not the parts the behaviour runs on, so every subclass must build and register them. I want DocumentWindow to build these shared parts itself from a factory, the alias and a layout value that describes where things go. Tedit_fill then supplies one constant. It holds the page control rectangle, "main" as the lines page name with height 290, grid 4,4,770,200, bar top 208 and width 240, panel 138,3,620,250, the search caption with its padding spaces, the search-by box 210,4,150,40, search edit left 370, catalogue height 160, caption width 80, name width 200, first quantity row 126, save at 480, cancel at 544, button top 204 and width 60. Every number is taken from what the window builds now, so nothing should move. I prefer a data layout to virtual hooks or a subclass-side builder. The two windows differ only in coordinates, and a designated-initializer struct keeps each window's geometry readable in one place.

CaptionedBox becomes a base member that uses the stored caption width, so both windows call it without passing the form. I need to check that the base's box offset still gives left+85 for a caption width of 80 and left+95 for 90. Otherwise the header boxes shift. Tedit_fill keeps what is its own: party_query_/query_cust, DataSource4 over the base's Query_Find_Acc, find_member, the header boxes and combos, the header buttons, RadioGroup3, Label4, MaskEdit11 and CheckBox1. These parent onto Panel1 and main, which are now references into the base. Main comes from LinesPage(), and only find_member still needs SetPageControl and a hidden tab.

Initialisation order matters. Base members are built first, so DataSource4 can read Query_Find_Acc.Rows() and RadioGroup3 can sit on Panel1 safely. Creation order of named components changes slightly, with base controls now created before the header boxes. I should check that nothing looks controls up by creation index.

Other pieces follow. SetControls turns into SetParts, which takes only the browsing and entering button sets plus the window's extra queries, here just query_cust. The base already knows its own queries and must still close all of them, the extra ones included, on close. InTransaction now takes Database1 explicitly, so both call sites in Button12Click and Button17Click pass it. The base must wire the discount box's key press itself, since SetControls used to do that. The donation window gets the same treatment with its own layout and keeps its factory parameter.

A test should build each window with a fake query factory and pin every moved control's name, parent and rectangle to today's values. That includes the caption labels and boxes of Edit9/Edit10 and the header boxes. It should check that Enter in MaskEdit14 still shows the amount and focuses Button9, and that closing closes query_cust along with the base queries.